Fetched mail stored with deferred durability can be deleted from the POP3 server before its files are actually on disk. The check deletes server mail once its flush has finished. That flush must cover every file of a stored message, the journal line that proves it was filed, and messages recovered from a killed process's journal. Otherwise a crash can lose mail that exists nowhere else.

Today cPop3State::Filing appends a line to the journal at fJournalPath and records it in fUnrecorded. Nothing says that this journal write must reach disk before the check goes on to delete mail on the server. Recover replays journal lines left by a process that was stopped. For each line whose file is whole it marks the uid in fStored and sets fChanged and fProven. But a killed process may have been stopped before its flush, so the record, its attachments and its kept original may still be only in the page cache. The new process trusts them as proven, yet nothing makes it flush them. The deferred-write registry is per process, so a fresh process has noted none of these files.

My plan is to note the journal path as a deferred write in Filing, right after the line is written. In Recover, for each proven message, I will note the record path, every attachment path, and the original's path from cOriginalStore::PathOf(filed.Original), skipping empty names. Noting is cheaper than syncing each file at once, and it fits the existing deferred model: the server deletion already waits for FlushDeferredWrites. cOriginalStore::Keep also needs to note an original that already exists, since it may have been kept earlier and not yet flushed.

Tests should check three things. After a restart, the recovered record shows up in DeferredWritesWaiting. After a deferred store, every attachment, the record, the original and a ".journal" file are waiting. A rule that moves the message keeps the moved path waiting until the flush empties the list.